When the installer download cannot be written to disk, for example because the disk is full, a partial file stays at the destination and could later be started as if it were the real installer. A failure that only appears when the last buffered bytes are written out can also go unnoticed. A write failure should always be reported, never count as a successful download, and leave no file behind.

In DownloadFile, any WriteFailure thrown inside the lambda is caught. The handler calls raiseError with the error number and description, closes the output, and returns. The Finish section then runs as usual and decides the result by comparing received with expected. If the failure comes from flush after the whole body has arrived, those two probably match, so a failed write could still be treated as success. The file on disk is never removed. Also, the code only checks flush before close(). The close itself can fail when the last bytes go out, and nothing looks at output.error() afterwards.

I will check output.error() after close() and throw the same WriteFailure, so that case goes through the one handler. In that handler I set a writeFailed flag, which makes Finish skip its received/expected logic, because the error is already reported there. I delete the destination in the handler, where the path and the failure are both at hand, rather than in Finish. I remove it only if QFileInfo says it is a file. If the removal fails, I emit DownloadErrors with the native path so the user knows a broken file remains. A test should simulate a write or close failure and then check three things: the result is false, the error is raised once, and the destination no longer exists.